Loading a threat database does more sequential work than it needs to. In `LoadParts`, a helper thread already parses section B, yet the main thread still walks the whole of section B again just to find where it ends before moving on to sections A and E. The threat texts are filled only after every section is handled. Loading should avoid re-skipping section B whenever its end is already known, and should overlap the text filling with the helper's work. The loaded result and the error reporting must stay exactly as they are.

Right now the helper thread parses sections D and C to reach B, plans B with `b_loader.Plan`, and learns B's end offset. It then waits for `threats_made` before setting checksums and signalling `b_planned`. The main thread goes through D, C, B, A, E in order. For B it calls `ParsePayloadSection` with a null sink only to move `at` past the section. That is a second full pass over data the helper has already scanned. After the loop, `threats.FillTexts` runs, and only then does the main thread wait on `b_planned`.

I plan to store B's end in an atomic, which the helper writes with release ordering right after `Plan` succeeds. When the main thread reaches B, it first calls `FillTexts`. Doing that there gives the helper time to finish planning. After that it reads the atomic with acquire ordering. A nonzero value means it can jump `at` straight there. Zero means the helper is not done yet, or has failed, and the main thread falls back to the existing skip. I am not waiting on a signal here, because a helper that fails early would never set it. The load-or-fallback approach never blocks and gives the same `at` either way. Zero is a safe "not known" marker because B follows D and C, so its end cannot be offset zero. The `FillTexts` call after the loop goes away, since it now happens inside the loop.

A test should load the same payload two ways, once with the helper delayed so that the fallback path is taken and once without, and check that the contents match. It should also cover a payload where B is malformed, to check that the error still surfaces. It is worth confirming that `FillTexts` does not depend on sections A or E having been loaded first, since it now runs before them.